Beta testers need a way to send feedback from inside a running mission. Pressing F12 should open a comment form on every machine in the session. The tester types a short note there, and Send uploads three things to the configured comment host: the installation's id, a screenshot just taken, and the session's network recording, complete and closed.

A first start has no comment host, so F12 should do nothing until one is set.

New games now also open on the first planet's story pages, which Escape closes. The mission tests must account for those pages and pin down the whole feedback flow.

The mission session tests assume that once "save the world" starts a game, play begins at once. The fire key reaches the ship, and a client's input goes straight to its own player. A new game now opens on the story pages of its first planet instead. The game controller sits in STATE_PLANET_INTRO with an overlay stack on every root, and that overlay probably takes the input the existing tests send. So those tests have to dismiss the story before they fire or steer.

I want that dismissal in one place: a fixture helper that takes a server root and a client root. It asserts both carry an OverlayStack and that the server controller is in the planet intro. It waits 64 frames so the page's guard time has passed, taps Escape, runs 3 more frames, then expects both overlays to be gone. Checking both roots matters because closing must reach the client too, not just the machine that pressed the key. The save-the-world test calls the helper after it compares the objects. The client-drives-its-own-player test calls it before it looks up players and adds 2 more frames, so any pending key state settles before the client-side checks.

The larger piece is a new test for F12. I serve a canned 200 response from a tiny local HTTP server, so the upload has somewhere real to go and the test can read back the raw request. First I check that the network's comment upload host is empty by default. Then I start the client's recording to the normal net recording path, because the upload must carry it. With no host set, F12 must leave the client without an overlay. Once the host points at the local server's port, F12 must open an OverlayBetaComment on the client and on the server alike.

The edge cases live in the typing. Backspace on an empty comment must not fail, and the grave accent must be ignored, since it probably belongs to the console. After backspace, h, i, grave, space, backspace, backspace, the comment should read "h". The text holder should also have a child, meaning the typed text and its cursor are drawn. I wait 64 frames before setting the send button's clicked flag, probably because the form has the same guard time as other overlays. After 3 frames the form must be closed on both machines.

The strongest check is on the bytes. The request must begin with the POST line for the beta comment upload script. The body must end in an exact multipart form built with HttpRequest's boundary. The first part is the id, the installation id formatted as eight hex digits. Next comes a screenshot part named with a fixed base name plus ".betacomment.jpg", whose contents match the file saved in the user data folder. Last comes a netTraffic part named with the same base plus ".net", whose contents match the recording file. The closing boundary ends the body. The recording file must be non-empty and match byte for byte, and that pins down that the upload ends the recording before reading it, so the file is whole.

I compare only the tail of the request, so the headers stay free to vary. I assert the request is at least as long as the expected body before taking the substring. Reading both files through Folders::readRegularFile with a generous size cap keeps the test from depending on how big the screenshot turns out.